After switching caches, or with no cache set, clicking an older results row shows its origin as "未知", even though the row's location plainly lies in a CloudCache folder. Each row should keep naming the resource it came from. That way results listed earlier stay meaningful after a switch.

Today findingOrigin only recognises a location that starts with the current cloudCachePath plus the separator. If cloudCachePath is empty, or it now points at another cache, every older row falls through to kUnknownResourceName. The row's own location already says which cache it lives in, because every cache that start-up or the cache dialog picks is a folder named CloudCache. So I'll still prefer the current path when the location is below it. Otherwise I'll walk the location's separators and take the first component equal to kCloudCacheFolderName, ignoring ASCII case, since Windows names may differ in case. I'll match whole components and not substrings, so "CloudCache2" and "Temp" still give 未知. A finding sitting directly in the cache also still gives 未知.

The header comment on findingOrigin needs to describe the fallback. Tests should pin four cases. An empty path still finds 示例. A non-matching current path still finds it. A lower-case "cloudcache" folder that is not the current path reads its own Resource.ini. CloudCache2 stays unknown.